When standard input or output is a descriptor that is not ready yet, tarvik can treat a momentary "try again" as a real failure and end the session early. Reads and writes should wait until the descriptor is ready, and only genuine failures should count as errors.

Today underflow calls ::read in a loop that retries only on EINTR. If stdin was left non-blocking by whoever shares it, read returns -1 with EAGAIN. underflow then records that errno in error_ and returns eof, so the session ends as though input had closed. The output side has the same gap in drain(). I want one helper that both buffers use, readWaiting and writeWaiting in a shared waiting_io.h, rather than two hand-written loops that drift apart. It should retry on EINTR and wait for readiness on EAGAIN. With that, underflow shrinks to a single call and drops its direct <unistd.h> include.

The contract after the call stays the same: a negative result stores errno, zero or less returns eof, and a positive count sets the get area. On the output side drain() must record errno in error_, and a zero-byte write becomes EIO so it cannot loop forever. Tests should check that error() reports ENOSPC, and that each failure prints "cannot write standard output" with its reason.